When I change one channel field and run diff, I see only that one field. But the channel's bytes are read in two ways: the grid encoding and the editor encoding. One edit can change what other fields show. Setting grid transmit also moves the grid offset and direction. Setting a grid name changes several editor flags. Diff should list every field whose displayed text changes, in either encoding, and each line should say which encoding it belongs to. Also, a refused CSV import should name the plan file in its line-numbered error, not start with a bare "line N".

Right now diff names one field per edit. Changing `channel.2.transmit` to 444 prints only "channel 2 transmit: 439.00000 -> 444.00000". Editor fields get an "editor" word in the label, as in "channel 2 editor power: Low -> Middle". Grid fields carry no marker. The trouble is that the two encodings read overlapping bytes. Setting the grid decode to D023I also turns the editor decode from 67.0 to OFF. Setting the grid power turns the editor encode from OFF to D754I. Writing "KV9" into the grid name flips the editor power, bandwidth, vox, bcl and tx stop. Even inside the grid encoding, a new transmit frequency gives an offset of 5.000000 and a direction of Plus. Diff hides all of this, so the user sees one harmless line while the radio will behave differently in other places. Diff probably works out the changed field from what was written, not from what the bytes now mean.

I want diff to decode every field of each channel twice, once per encoding, for both the old and the new image. It should then compare the rendered text and print one line per field whose text differs. The label becomes "channel N <field> (grid encoding)" or "(editor encoding)". The "editor" prefix in the name goes away, because the suffix now does that job for both sides. I considered showing only differing bytes and leaving the mapping to the user, but the point of diff is readable field names. The test data also shows that a single byte change can matter to several named fields, so rendering and comparing text is the honest measure.

Order matters for the tests, because I compare exact output. Within a channel, grid lines come before editor lines. Within an encoding, lines follow the field order of that encoding's layout: offset, then transmit, then direction for the grid. Some edits change only their own encoding. The editor scan add, editor power and editor name rows each yield one line. Vfo, range and option lines keep their current labels ("vfo receive: …", "range low: …"). Diffing a file against itself must still report nothing and return status 0.

The same field labels probably feed other reports that name fields. The write-and-verify notes in the CLI tests now expect "channel 1 offset (grid encoding): ", so I need to check that those notes use the shared naming rather than a copy. Other places that print channel field names need a look too.

Separately, CSV import reports a duplicate channel as "line 5: channel 2 appears twice", with no file named. Other errors in the tool lead with the path or port they concern, and this one should follow suit: "<plan>: line 5: channel 2 appears twice". A refused import must still leave no job file behind.

The tests should pin down the full line list for each single-field edit. For grid transmit, that is offset, transmit and direction. For grid decode, it is both decodes. For grid power, it is the grid power plus the editor encode. For grid name, it is the name plus the five editor flags. For editor decode, it is the grid decode and encode plus the editor decode. Each of these must appear in exact order with the encoding suffixes. The CSV round trip should expect the three-line grid diff, and the duplicate-row error should begin with the plan path.